Some i18n and UI sources have drifted from the project's clang-format style. There are one-line function bodies and lines past the column limit. Reformat them to the configured style with no change in behaviour, so the format check passes and future edits produce clean diffs.

In this file, Show picks between i18n::TranslateMessage and QCoreApplication::translate using a ternary that is wrapped by hand and runs past the column limit. SourceText is a one-line function with its body on the same line as its signature. The other i18n, UI and test sources have the same patterns: short functions kept on one line, long stream and call expressions, and a hand-aligned test table. The style in use probably forbids single-line function bodies and sets a column limit that these lines exceed. Running the formatter over the whole set is more reliable than fixing each file by hand, and the rewrap has to match the formatter's output exactly or the check will keep failing.

The change is whitespace only. Every token stays the same, including the QT_TRANSLATE_NOOP string literals whose calls are wrapped across lines. Those literals must stay intact because the catalogue and lupdate tests match on them. No new test is needed. The existing translation and catalogue tests should pass unchanged, and so should the format check.